At start-up several subsystems each ask for their texts from lang.ini, so the same file is read and parsed again for every request. Loading the language and reading the extra texts during start-up should read and parse each lang.ini only once, keeping the results unchanged.

Today LoadLanguage and ReadLanguageTexts each open the given lang.ini and parse it from scratch on every call. Start-up calls them for several subsystems in a row, so the same file is parsed repeatedly. I don't want to thread a parsed-file object through every caller's signature, because the callers only know an ini path and a language number. A scoped RAII session is less invasive. While it lives, the two functions share a cache keyed by path. When it is destroyed, the cache goes away, so later reloads still see edits to the file. The cache type stays opaque in the header behind a unique_ptr, which is why I need the memory include, and the session is non-copyable.

Nesting is an edge case. A session created while another is alive must not replace or clear the outer cache. Only the outermost one owns it, and an inner one probably holds a null cache_. I still need to wrap the start-up sequence in a session. Tests should check that results are identical with and without a session, that nested sessions keep the outer cache, and that after the session ends the file is read fresh again.